Writing the name table is a read-modify-write. It has no guard against another program touching the ROM at the same time. If two cooperating writers run at once, one can silently lose the other's edits. If the file is truncated between the read and the write, the write grows it back out. Opening a file for writing should keep other cooperating writers out until the edit is done. A file that has become too short should be refused, not extended.

Today RomFile opens the descriptor, fstats it to check it is a regular file, and records size_ from that stat before the layout is worked out. WriteAt then loops on pwrite with no further check. Nothing stops a second process from changing the file between our read of the table and our write, and pwrite past the end will extend a file that someone shortened. I'll take an flock in the constructor: shared for Read, exclusive for ReadWrite, retrying on EINTR and closing the descriptor on failure. Advisory locking only holds off programs that also lock, but that is the cooperating case I care about. The lock goes before size and layout are read, so I must fstat again after locking. Otherwise size_ could describe the file as it was before we held the lock.

A program that ignores locks can still truncate the file, so WriteAt fstats again on the descriptor. If the file no longer covers offset plus count, it throws "file too short to hold the name table" instead of growing it. The caller side now writes only the fields that change, so edits other programs make to untouched fields survive. Tests should pin down that a second LOCK_EX|LOCK_NB gets EWOULDBLOCK during the update, that unchanged fields keep their bytes, and that a truncated file keeps its cut size.